When a manifest or app package URL answers with an HTTP redirect, the launch does not report that clearly. Redirects are not followed. Today the redirect's own body, such as a small HTML "moved" page, can be taken for the manifest or package, or the launch fails with a generic "Could not prepare manifest file" or "Could not prepare app file". The launch should fail with a message saying the URL answered with a redirect that is not followed, so whoever hosts the file can see the cause.

LaunchWatcher::answerFailure currently picks between two texts. It uses the timed-out text when the downloader's errorString contains "timed out", and otherwise the generic text. Both VelHelperManifestWatcher and VelHelperDownloadWatcher call it with codes 2001 and 2002. A redirect reaches these watchers as an ordinary failure, so it gets the generic text.

I could match a phrase in errorString, the way the timeout case does. I would rather not rely on wording for this. The Downloader is being changed to spot a 3xx status on a reply that has no network error, and to set m_redirected on the DownloadClient before it emits the completion. The watcher can read that flag directly. So answerFailure takes an extra redirectedText and checks m_redirected first, then the timeout phrase, then falls back to otherText. The redirect check wins because a redirected reply is not a timeout, and the flag is the more precise signal. Both call sites and the header declaration and comment need the new parameter. The result codes 2001 and 2002 stay as they are. The log line in answerFailure stays as it is, though its "Failed to save downloaded package to disk" wording probably fits a manifest redirect poorly.

Tests should cover a manifest served as 301, 302 and 307 with a Location pointing at a valid manifest. Each case should answer 2001 with "Manifest URL answered with a redirect, which is not followed", and the launch must not go on to parse the target. At the downloader level, 3xx replies should set the flag and fail even when the body is non-empty.